The fuzz target for screen printing builds a fresh screen for every input, and making a screen costs far more than the print it then checks. Most fuzzing time therefore goes into setup rather than into the printing and cursor code under test. Each input should still run on either a text or a graphics screen, chosen by the first byte, with a known colour and cursor, but far more cheaply.

Right now LLVMFuzzerTestOneInput makes a local zavro::Screen on every call and, when the low bit of data[0] is set, switches it to graphics with set_graphics_mode. That construction dominates the run. I want one screen of each kind that lives for the whole process. I'll use two function-local statics, text_screen and graphics_screen, and switch the graphics one exactly once through a static const bool initialised by a comma expression, so the mode change happens on first entry and never again. The same bit of data[0] then binds a reference to one screen or the other. I prefer this to a single screen whose mode flips on each input, because that would bring back a mode switch per input and let one mode's state leak into the other.

The cost is that state now carries over between inputs. Each input must set everything it depends on. This harness already sets the text colour from data[4] and the cursor from data[1] and data[2], using screen.rows(), before it prints. The sibling prompt harness needs an explicit set_text_color(screen, 7, 0), since it never set a colour before. Anything left on the screen from a past input still carries over, so a failure may depend on earlier inputs; that probably needs a look when reproducing crashes. check_cursor should still hold on a reused screen after every tab, zone and new line. I'll also reflow the if/else chain in case 3 onto separate lines; it behaves the same.